The test-support helpers and the platform wrappers mix naming styles. TempDir's read and write and the process helper's start and stop are lowercase, while ProcessRunner::Run and SerialPortLine::Open are capitalized. Public methods should follow one capitalized style so that callers stop guessing.

The FtpServer constructor writes its server script with TempDir::write. It launches the interpreter through the helper's start call and polls the port file, reading it with TempDir::read. The destructor calls stop. Those helper methods are now being renamed to Read, Write, Start and Stop. This file has to follow, or it stops compiling. I could leave thin lowercase aliases in place for a while, but that keeps both styles alive. A plain rename catches every caller at compile time.

The rename reaches past this file. The TempDir definitions, the inline log() accessor in the FTP header, the settings end-to-end fixture (including its cli helper), the dispatch and AtomicFile tests, and the SerialPort calls in SerialPortLine all need updating. The small accessors port(), file() and log() keep their lowercase names for now. Behaviour stays identical, so the existing tests that use these helpers are enough to pin it down.